The target-splits and target-times screens each keep a separate guard object just to check that their time boxes are in range before an action runs, and to report any out-of-range value. This duplicates what the time entries should do themselves. Each entry should check its own range and report through the screen's message service, so the screens stay simpler.

Right now FrmTargetSplits builds a TimeBoxGuard with a callback to services().messages->ok, watches m_target and m_split, and asks m_boxes->actionMayRun() at the top of Cmdok_Click, CmdSetSplits_Click and cmdupdate_Click. FrmTargetTimes does the same for m_time. The guard duplicates state the TimeEntry already owns. I'll give each entry a message sink in the constructor and call checkRanges() directly. In the splits header this means dropping the forward declaration and the m_boxes member, and adding a private timesInRange() that checks the target and then the split. The && stops at the first failure, so the user sees one message, for the target first. That is probably the order the guard used, but I should confirm it.

TimeBoxGuard.h stops being included anywhere. I still need to check whether something else uses it before I delete it. A test should confirm that an out-of-range target stops each action and sends exactly one message through the sink. It should also confirm that the split entry is only checked once the target passes.